When translations fail to load during start-up, the program shows a bare error text in a box and quits. Nothing goes to standard error. The box does not say that the program cannot start or what the user should do about it.

The wanted outcome is a failed start that is reported on standard error with the application's name. It should also show a box that states the cause and gives advice in the user's language, the same way other failed set-ups are reported.

In AppLoadingTask, once step passes 3, a failing LoadTranslations returns an ErrorInfo. The code ends the wait displays, copies the error's Text(), deletes the error by hand and passes the raw text to AskBox before sending the kCannotGoOn quit message. A failed set-up elsewhere is already written to standard error and given a box with "The program cannot start:" plus advice about the refused write. This path skips both. I'll hold the error in a unique_ptr so the early return cannot leak it.

I'll print "<appName> cannot start: <text>" to stderr using ToStdUTF8. I'll then build the box text with a shared CannotStartText helper on TessaryApp, so this path and OnSetUpCompleted word the message identically. That needs <cstdio> and <memory>.

The box's page may not be writable in the local web folder. In that case the page is written aside by ProxyApp into a private runtime folder, which is removed when the app ends. That cleanup moves from TessaryApp's destructor to ProxyApp's.

A test should check the following for full disk, read-only disk and refused access, in each installed language:
- the box page lands under XDG_RUNTIME_DIR as a Quillora-start- folder;
- the page contains the translated heading and advice, the strerror text and the escaped path;
- the box answers 1;
- nothing is left in the runtime folder afterwards.